During a batch export the window stutters. Each file's conversion already runs in the background, but saving the result to disk happens on the main thread, and PDFs are saved that way too. On a busy machine one atomic save can take a noticeable fraction of a second, and the UI freezes for each file in turn. Saving should move off the main thread so the interface stays responsive for the whole batch. Files should still land on disk in the plan's order, and the progress and error reports should stay as they are, including the wording shown when a PDF cannot be made.

Right now each file in the plan gets a Slot. For HTML-style formats the conversion runs through QtConcurrent. Its QFutureWatcher's finished handler then opens a QSaveFile on the output path, writes, and commits, all on the main thread, before calling settle. For PDF the exporter hands the whole job to PrintController::writePDF. That function renders and then does its own QSaveFile write, again on the main thread, and reports back through the ok/why callback. The main thread waits for the disk once per file. An atomic commit can block on a loaded disk, and in a long batch that shows up as repeated freezes.

I want making and writing to be two separate stages. A slot is "made" once its bytes exist: either the conversion result or the rendered PDF. I'll store those bytes on the slot with the output path, which I now keep on the slot instead of capturing it in the watcher lambda. A new writeFront then takes the slot at the front of m_slots. Only when that slot has bytes and isn't already writing does it start a QtConcurrent job that does the QSaveFile open/write/commit and returns an optional error string. The watcher's finished handler settles the slot with success or that error. For PDFs I switch from writePDF to PrintController::render, so I get the bytes back rather than a file already written on the main thread. An empty result settles the slot as failed.

Writing only the front slot keeps files landing on disk in plan order and keeps a single write competing for the disk at a time. A later file whose conversion finishes early just holds its bytes until its turn. The alternative the code invites is to fire a background write as soon as each slot's bytes arrive. That would let writes finish out of order and pile concurrent commits onto an already busy disk, so I prefer the queue. The cost is that bytes for slots behind the front stay in memory until they are written. To keep that bounded, writeFront resets the slot's bytes as soon as the job has its own copy, and settle clears them on any outcome.

Advancing the queue depends on settle. Its reporting loop walks the slots and reports the finished ones in order. That loop probably also drops reported slots from the front of m_slots; I need to confirm this, because writeFront relies on front() being the next unreported slot. After anything is reported I call writeFront before showProgress and queueStep, so the next waiting slot starts writing. Skipped files and failed conversions settle straight away without bytes, so they never block the queue. The writing flag stops a second call from starting a duplicate write while one is still in flight. The PDF's context object must still be deleted once the bytes arrive, since it exists only to tie the render callback's lifetime.

The error text a user sees when a PDF comes back empty currently lives inline inside writePDF. Copying the translated string here would risk the two drifting apart, so I'll pull it out into PrintController::notMadeText. writePDF will use it too, and it gets a declaration in the header beside render and writePDF.

Tests should check several things. When a later file finishes converting before an earlier one, the earlier file is still written and reported first. A write failure reports QSaveFile's error string for that file and the batch carries on. An empty PDF render reports the same "could not be made" text as before. Skipped files don't stall the writes behind them. After the batch ends, every output exists with the expected bytes.